Two tests in the CLI program test file call test::RunProgram on lines that run past the project's line-length limit. They should be wrapped the way the formatter would lay them out, so the file stays consistent with the style check and is easy to read. Test behaviour must stay exactly as it is.

The tests PortOptionWinsOverTheEnvironment and APortFromTheEnvironmentThatIsNotThereIsNamed each build their result with a single long call to test::RunProgram. In the first, the argument list with "--port", "/nonexistent/kt470", "/E" and "/nonexistent/mess.dat" sits on the same line as the declaration of r. In the second, the whole call, including the environment entry "KT470_PORT=/nonexistent/kt470", is on one line. Both probably exceed the configured column limit, and that is likely why the formatter check flags them.

I break each line after the equals sign and start the call on the next line with a deeper indent. In the first test, the environment list then goes on its own line, aligned under the first argument. This matches the layout clang-format probably produces, which is better than hand-picking other break points that a later formatter run would only undo. Nothing about the arguments, environment values, or expectations changes, including the exit status and the German error text. The existing assertions remain the check, and there is no new behaviour to test.